The C++ sources do not follow one layout. Long SQL-building calls in the SQL connection code run past the column limit, and constructor initializer lists crowd several members onto one line. Other files, including the repositories, the migration steps and the login screen, mix styles the same way. I want the code brought into line with the project's formatting rules: respect the line-length limit, put one initializer per line, and wrap long expressions consistently. Nothing else should change. This keeps reviews focused on real changes rather than whitespace noise, and lets the formatter run cleanly without rewriting files later.

Right now the `Statement` constructor packs `db_`, `cache_` and `sql_` onto one initializer line. `insertValues`, `updateValues` and `upsertValues` build their INSERT, UPDATE and ON CONFLICT strings with `.arg(...)` chains that run well past the limit. In `upsertValues` the ternary that picks between "DO NOTHING" and "DO UPDATE SET ..." is aligned under its `?` in a way that pushes the second branch very wide. None of this is a behaviour problem. The layout simply disagrees with the formatter's configuration, so any later run of the formatter would touch these lines anyway.

I want this done as a mechanical reformat across the affected files, not as hand edits. The other files being touched show the same rules: initializers broken one per line, empty constructor bodies collapsed to `{}`, long assignments broken after `=`, and argument lists bin-packed up to the limit. Hand-wrapping just this file would drift from that. I also don't want to restructure the code, for example by pulling the SQL templates into named locals. That would mix a refactor into a pure formatting change and make it harder to review.

The main risk is that something other than whitespace moves. The SQL string literals must keep exactly the same text. Where a literal is split across adjacent string pieces, as in the migration code, the concatenation has to stay identical. The `.arg` placeholders %1 through %5 in `upsertValues` must keep the same argument order: table name, column names, values, key names, onConflict. The `params` vector must still be passed as the second argument to `execute`, and `lastInsertRowId()` must still be returned after the insert. Nothing about `valueSql` or the bound-parameter order changes.

No new test is needed, since behaviour is unchanged. The existing SQL connection and repository tests should still pass untouched. Running the formatter in check mode on these files afterwards should report no further changes, which is the real assertion here. It's probably worth adding that check to CI so the layout doesn't drift again.